The shared test helpers that build sample tables are slow. Filling the fixture tables writes each row in its own commit, and every commit waits for the disk, so every test that sets up the sample data pays for it. The setup should make the same tables and rows with far fewer disk syncs. Separately, the code that turns query rows into "v1|v2|..." text, with ∅ for an empty field, lives only in one test file. Other tests should be able to reuse it from the shared helpers.

Right now insertRows builds one INSERT statement and runs db.exec once per row. Nothing wraps those calls, so each row probably commits on its own. createSampleTables calls createTable for eight table definitions and then several insertRows, each running outside any transaction. The slowness comes from syncing to disk on every statement, not from the SQL itself. I'll open a Transaction over the loop in insertRows and commit once after it. I'll also open one in createSampleTables around all the table creation and inserts. Then insertRows' own Transaction runs inside the outer one, so I still need to check how Transaction behaves when nested in this codebase: a savepoint, a no-op, or an error. Rolling back on scope exit also means a failed insert leaves no half-filled table behind.

Batching the statements with multi-row VALUES would also cut the cost, but it would change the SQL the helper produces and its bind handling. A transaction keeps the per-row statements exactly as they are.

The row-to-text helper moves into the shared helper file as rowsAsText. It keeps the same behaviour: a null becomes ∅, and fields are joined with '|'. The local joinedRows in the test file goes away and its callers switch over, including snapshot. A regression test is easy: snapshot and copiedRowsKeepValues should give the same results, and the fixture contents should stay the same.